When a window of the program appears, keys typed right away can be lost or misjudged. The window manager may hand it the keyboard late, so those keys go to the window beneath it. A key already held down when the window appears has its auto-repeats taken for a fresh press. Keys given after the window shows should reach it, and only real presses should count.

Now InputBeforeUp asks for a time mark on the window's native handle. Once the mark comes back, any press whose run starts at least reactionTime() after it counts as the person's own and stops the watch. Two things go wrong. First, nothing makes the keyboard come to this window. Until the window manager hands it over, the server stamps keys after the mark and sends them to the window underneath, which a modal shuts out. So I call takeKeyboard on the handle just before askTimeMark. Because the focus request comes first, every key the server stamps after the mark belongs to this window. The judge presumably just sends a set-input-focus for this.

Second, the check reads runStart and never looks at repeat. A key already down when the keyboard arrives is now held by the runs, and each press of it is a repeat whose runStart is 0. runStart - *up is unsigned, so it wraps, and after the cast to std::int32_t it passes the test by accident when *up is at least 2^31. So I require !judged->repeat.

A test should hold a key across the window's appearance and check that its repeats do not stop the watch. A second test should type right after the window shows and check that the keys reach it.